On high-density screens our SDL windows look blocky. Everything is drawn at one pixel per layout pixel and then stretched, so text and lines never use the screen's real resolution. The scale is also guessed badly. Only KESTRANE_SCALE and the monitor's reported density count, while GDK_SCALE and the X11 Xft.dpi setting are ignored. On Wayland the compositor already enlarges our windows, so they can end up enlarged twice. Separately, on mutter, activating a minimized X11 window doesn't raise it. Windows should be sharp at the desktop's chosen scale, and minimized windows should activate.

Today the backend holds one integer `scale` and assumes every picture it receives is in design pixels. `Blit` maps each output pixel back with `y / s - at.y` and `x / s - at.x`, so a single source pixel becomes an s×s block. `Present` clips the changed rectangle against `picture.rect()`. Both are correct only while pictures are unscaled. The surface type now carries its own scale: `width()` and `rect()` count real pixels, and `design_rect()` gives the layout size. The canvas draws design coordinates into scale×scale blocks. So a picture can arrive already drawn at the screen's density, and the backend has to stop enlarging it again.

In `Blit` and `Present`, anything measured in design pixels must be clipped against `design_rect()`, not `rect()`. Otherwise a 2× picture would accept a changed area twice its layout size. For the copy itself, I map the output pixel's offset from the picture's origin, `(y - at.y * s)`, through `drawn / s`, where `drawn` is `picture.scale()`. When `drawn == s`, this is a straight one-to-one copy, and I give it its own loop, which avoids a multiply and divide per pixel in the common case. When the picture was drawn at 1, the formula gives the old nearest-neighbour enlargement. The offset can't go negative: `out` starts at `(at + area) * s` with `area` clipped to the picture, so `y - at.y * s` is at least zero. A picture drawn at a higher scale than the window would be sampled down; that case is probably rare, and sampling is acceptable there.

For choosing the scale, I want one place that ranks the sources, so tests can pin the policy without a display. The order is the user's KESTRANE_SCALE, then GDK_SCALE, then Xft.dpi, then the monitor's DPI. The backend only gathers the raw inputs and hands them to `ChooseScale`. Asking X for Xft.dpi and SDL for the display DPI costs round trips, so when either environment variable already parses I return early without asking. Xft.dpi is read only under X11. The monitor's density is skipped when SDL's current driver is "wayland", because the compositor applies its output scale itself, and asking for density too would enlarge twice. The old `ScaleFromEnvironment` goes away from the header, and the header comment now points at the shared rule instead of restating it.

Edge cases live in the parsing and rounding. A value must be a whole number from 1 to 8. Anything else ("0", "9", "2x", "-2", "1.5", empty) is treated as silence, so the next source decides rather than forcing scale 1. Xft.dpi rounds halves up, so 144 gives 2 and 120 gives 1. The display DPI keeps the old quarter-past rule, under which 168 dpi is 2 and 167 dpi is 1. Results are clamped to 8.

Activation is a separate fix. `ActivateNative` takes the X11 path with the event time only when SDL reports the window shown. Under mutter, a minimized window stays mapped, but SDL flags it minimized and not shown, so activation skipped the timed X11 request and took the fallback below. Accepting `SDL_WINDOW_MINIMIZED` as well as `SDL_WINDOW_SHOWN` covers it.

Tests should pin two things. An offscreen SDL window at KESTRANE_SCALE=2 must show exactly the pixels of a headless backend also set to scale 2: pixel for pixel, not halved coordinates, with the expected picture at its full 320×180. That should hold for both `Opening::Now` and `Opening::Beside`. A table over `ChooseScale` should cover source precedence, invalid values falling through, and the rounding boundaries at 120, 144, 167, 168 and 282, plus the clamp at 2000.